The window code mixes two naming styles for member functions. Qt's own methods and many of ours use lowerCamelCase (fitLabels, eventFilter, choice), while others start with a capital: MainActions::Show, BuildMenus and BuildToolBar, PeriodBar::Show, Arrange and SendPendingEdits, ClickableLabel::SetActive and Underline, several MainWindow helpers. Readers can't tell our methods from free helpers like ToolIcon or Q, and call sites read unevenly. All member functions in these window classes should follow one lowerCamelCase style, with no change in behaviour.

In MainActions, the constructor calls BuildMenus and BuildToolBar, and the view update is called Show. The same class already has fitLabels and eventFilter in lowerCamelCase, so the class is inconsistent with itself. The free helpers in the file, ToolIcon and Q, use a leading capital. That makes it hard to tell a member call from a file-level function. I rename the members to buildMenus, buildToolBar and refresh. I don't rename the free functions, because keeping them capitalised is exactly what keeps them distinct.

I pick refresh over a lowercase show for the update entry point. QWidget already has show(), and PeriodBar is a QWidget, so show(model) would overload a Qt name with a completely different meaning. MainWindow also already has a refresh(...) that takes the model's changes, so the view objects' refresh matches that vocabulary.

The rename has to reach every caller together. That covers the declarations in the MainActions, PeriodBar and label headers, and the definitions in PeriodBar and the label code, including connect(typing_, ..., &PeriodBar::sendPendingEdits). In MainWindow, the callers to Show and Arrange probably still need a look. MainWindow::Connect becomes connectSignals rather than connect, because connect would hide QObject::connect inside the class. That would break the many connect(...) calls in that very function. I also need to search for remaining calls to Show, SetActive, Arrange and the other old names, including any tests.

There is no behaviour change to test. The test is that the project compiles and the existing tests pass, since a missed caller fails to build.